The "Signal indication" level bars repaint on every status frame. When frames arrive quickly, each repaint also redraws the sunken frame border, which costs far more than the bar itself. Repainting should be limited to the bar's inside, and the owner should decide how often a fast stream gets redrawn.

Today LevelBar::setLevel stores the level, marks the bar as drawn and calls update() on the whole widget. paintEvent then always calls QFrame::paintEvent, so every value redraws the style's sunken frame. With a fast stream that is one full paint per frame shown, and the border dominates the cost. I want setLevel to only record the value. A separate call, repaintLevel, will request update(contentsRect()). In paintEvent I skip the frame drawing when the event rect lies wholly inside contentsRect(). Resizes, exposes and the first show still cover the border, so the frame is still drawn then.

The owning group box has to pace this. It gets a QTimer and a flag recording that the bars are behind, and it calls repaintLevel on each bar when the timer fires. Pacing in the owner, rather than coalescing inside each bar, lets all six bars redraw together. A test should check that setLevel alone schedules no paint, that the value still shows after repaintLevel, and that a full-widget paint still draws the border.